Drawing a point's component lines on the raster canvas costs, for each of up to `active` components, a pen change, a move and a line. Most points in a frame move less than two pixels from rest, so that work mostly rewrites the same pixel. I want this common case to be much cheaper. The picture, the final pen colour and the current position must stay exactly what the separate calls produce, including at the picture's edges, outside it and for long steps.

Today `drawPoint` loops k = 1..`style.active` and calls `setPenColour`, `moveTo(rx, ry)` and `lineTo(rx + dx, ry + dy)` on any surface. When both steps are -1, 0 or 1 and the rest point is in the picture, a line can only touch its start pixel, which is the rest point. A zero step draws nothing, and the last nonzero line's colour is the one that stays. So on `RasterCanvas` I can scan the steps once and find the last nonzero one. I then write that colour into `pixels_` at (x, y), or leave the pixel as it was if every step is zero. Finally I set the pen to `colours[active]` and `curX_`/`curY_` to the end of the last line. The range test uses an unsigned `step + 1 <= 2`, so a huge step such as 2^40 fails the fast path and takes the ordinary calls. This also relies on the pen and position being the only state those calls change, which probably needs a check.

I don't want to change the `DrawingSurface` interface for every surface. So `drawPoint` uses a `requires` check and keeps the plain loop as the fallback. `active <= 0` does nothing. A test should compare pixel-for-pixel against the separate calls on a fresh canvas. It should cover all-zero steps, two versus four lines, one long step among short ones, points on and just beyond the edges, and a huge step. After each case it draws one more `lineTo`, so the pen and position left behind show in the pixels.